The project pane's test spy can't exercise the new deleting, re-download and library-move paths. Message boxes would pop up and block, UM_SAVE_PROJECT requests aren't counted, and numbers handed to the download queue never reach the real queue. Tests need to record and answer message boxes, count save requests, and optionally let downloads really run.

Today CPaneSpy handles only UM_DELETE_FOLDER in its message map. Its QueueDownload records the hand-over, sets queue.m_bShowWrapperDialog back to 1, then answers from the canned `answers` map, so a number never enters the real queue. The pane now deletes and un-links selected documents, clears them before a re-download and can tell the user that a file could not be deleted. Those paths go through a virtual ShowMessageBox, which a test must not let show a real dialog. They also probably post UM_SAVE_PROJECT, which the spy cannot see yet.

I override ShowMessageBox so it appends "caption|text|type", with the type in hex, to `messageBoxes` and returns `messageAnswer`, which defaults to IDYES. I route UM_SAVE_PROJECT through OnSaveProjectSpy. It increments `saveRequests` and then calls the base OnSaveProject, so the store is still written. QueueDownload gets a `realDownloads` switch that returns queue.AddDownload(number), after the bookkeeping and the flag reset. The canned-answer default stays as it is. Tests should pin down the recorded box strings, the answers chosen for each box, and the save counts per operation.